Every region walk of a graphic with children has to learn the engine's indexed-children setting. Today that takes a cached engine-part lookup, and the engine parts carry a stamp whose only job is to keep that cache valid. The setting should be a plain engine setting. It should read the default while no engine runs, so the stamp machinery can go.

Right now TEngineParts gives every instance a stamp from a process-wide atomic counter. It takes a new stamp each time End removes a part. Stamp() exists only so that IndexedChildrenFrom can keep static pointers to the parts, the stamp and the IndexedChildren part it found. It looks the part up again only when the parts pointer or the stamp differs. That is a fragile cache: three statics plus a global counter, all to avoid a lookup on a hot path. The setting is one int32_t, so it belongs in TEngineSettings as indexedChildrenFrom, with its own kIndexedChildrenDefault.

Reading it becomes EngineSettingsOrDefaults().indexedChildrenFrom, which probably returns the defaults when no engine runs. SetIndexedChildren writes EngineSettings() directly. With no caller left, I drop the stamp, its counter, Stamp(), the stamp_ member and the <atomic>/<cstdint> includes. I also drop the re-stamping in End, since nothing can go stale any more. A static_assert keeps the two default constants equal. Tests should check three things: the default applies with no engine, a set value takes effect in the running engine, and a new engine starts back at the default.